The tile fuzzer only exercises TileDecoder::decode(), which writes 3-byte pixels at a fixed stride. The row-based path, decode_rows(), takes its own stride and pixel size and reports how much it wrote, but no fuzzer reaches it. Bugs there, such as writes past the caller's buffer or a reported extent larger than the tile, would go unnoticed. The fuzzer should also cover that path with 4-byte pixels, chosen by the input, and fail when the decoder claims to have written more rows or columns than the tile has.

Today the harness reads one option byte, of which only bits 0–1 are used to pick among a tile with the image GUID, one without, and a mode-4 JPEG. It takes width and height up to 64 each and a stride of three bytes per pixel plus up to seven extra bytes. It allocates exactly height times stride bytes so that any overrun is caught, and calls decode(). The decode_rows() entry point is never run, so its separate stride handling and its Written report get no coverage at all.

I'll use the spare bit 2 of the first byte to select decode_rows() with 4-byte pixels. That way the existing corpus keeps its meaning: inputs with the bit clear behave as before. For the row path I compute a separate rows_stride of four bytes per pixel plus the same extra bytes, and size the buffer from it. It still has to be exactly the tile's bytes, so sanitizers flag any write beyond it. The stride passed to set_geometry stays the 3-byte one. I'm not sure whether decode_rows depends on that value, and that still needs a look.

Memory checks alone can't tell whether the reported extent is honest. When decode_rows returns true, I trap if written.rows exceeds height or written.columns exceeds width. A shorter report is legal for a partial decode, so only a larger one counts as a failure. When decode_rows returns false, I skip the check, since Written probably isn't meaningful then.